When the player seeks while a track's effect chain has latency, for example a lookahead limiter or anything else that delays its sound, playback after the seek is wrong. The chain carries over state from before the seek, so a tail of the old position bleeds into the new one. Its delay also makes the first part of the sound after the seek silent or shifted. After a seek, the sound should be exactly what playing straight through to that point would give: properly warmed up, in time with the clock, and with nothing left over from before.

Today `restart` seeks the renderer straight to the target frame and flags `catchUpPending`. `renderBlock` then calls `renderer->render` with the tap, takes all of `mediaBlock` as the source, resamples it if needed, and maps it into the ring. The tap never learns that a seek happened. `AudioProcessingTap::process` always passes 0 as the flags to the callback. So a processing chain keeps its filter memory, delay lines and lookahead buffers across the jump. Whatever it was holding from the old position comes out first at the new one. A chain that delays its sound by some frames also hands back that many frames of stale or empty output before the sound that belongs to the target.

There are two separate needs here. The tap has to be told that a block starts a new stretch, so it can reset itself. The engine has to feed the tap early enough that its delayed output lines up with the target. For the first, I'll add a process flag, `processFlagStartOfStream`, on `AudioProcessingTap`. `process` and `CompositionAudioRenderer::render` gain a flags argument that defaults to 0, so other callers keep their behaviour. The engine sets a `startOfStream` member in `restart` and passes the flag on the first render after it. On that flag, the tap processor resets its chain and clears the buffer. For the second, the engine needs to know the delay. The audio mix already describes the tap, so it is the natural carrier. The processor will pass `chain.getLatencyFor` at the track's rate and `PlayerRenderEngine::maxTapFrames`, and the engine reads it with `getTapLatencyForTrack`. It caches that in `tapLatency` both in `load` and in `setAudioMix`, and uses 0 when there is no tap.

One alternative is to seek to the target and skip the chain's first output frames. That would be wrong, because the chain would then warm up on silence or stale data. I'll seek the renderer to `max(0, mediaFrame - tapLatency)` instead, and record the difference as `preRollLeft`. That way the chain is fed the real source that precedes the target, and the clock stays exact. Near the start of the media the clamp at 0 makes the pre-roll shorter than the latency. That is correct: there is no earlier sound to play through.

In `renderBlock`, each block drops up to `preRollLeft` frames from its front. The pre-roll may span several blocks, so it is consumed incrementally. If a whole block is dropped (frames > 0 but nothing kept), I return true so the loop goes on rendering. When frames is 0 at the end, the existing path has to stay intact so the resampler still flushes with a null input. Offsetting into the block needs a pointer array per channel. I'll keep `keptChannels` as a member, sized in `load`, so the render thread does not allocate. I also need to separate the resampler's input (`source`) from what gets mapped (`output`). Before, the single `source` variable was overwritten by the resampler's output.

`preRollLeft` and `startOfStream` are touched under `renderMutex`, like `catchUpPending`. When `setAudioMix` swaps taps mid-play, the latency updates, but no restart is forced here. Whether a fresh tap should also get the start flag probably deserves a look. The header comment should also state the guarantee: a delaying tap starts afresh ahead of the target and its lead-in is dropped.

Tests should use a tap with a known fixed delay that reports it through the mix. After seeking to frame N, the first frame read out should equal the source's frame N passed through the chain. The same should hold when the pre-roll is longer than one render block. A seek near 0 should give a shortened pre-roll without going negative. A chain with internal state should get the start-of-stream flag exactly once after each seek and carry no sound from before it. Without a tap, seeks should behave exactly as before.